Saving the launch list does not tell the caller which entries ended up in the file. When another process changed the file and the save merges its lines with ours, the file then holds entries the catalogue does not know about. Per-tool behaviours are stored apart from the list, and they can only be kept or pruned against the entries that really exist. Without the final contents they risk being kept for tools that are gone, or dropped for tools another instance just added. Callers need a way to see each entry the file holds right after a save.

Today LaunchList::save takes the lock and checks FileVersion. If the file exists and either we do not hold all of it or its version moved on, save reads the file and merges it with the catalogue through ListMerge::merge, then writes the merged vector. Otherwise it writes entriesOf(catalogue) directly. The entries written are either the merged vector or the catalogue's own. Once save returns, that information is gone. A caller like ExternalApps cannot learn which tools survived, because after a merge the catalogue is not the file.

I will give save an optional std::function callback, defaulted in the header so existing callers don't change. It is called once per entry the file holds. A small local lambda calls the right LaunchListFile::Source into the callback when one is given. In the merge branch that source replays merged. In the direct branch it reuses entriesOf(catalogue). I call it only after LaunchListFile::save succeeds. If the write throws ComponentError, the caller never sees entries that did not land. The local Version is currently named written, which clashes with the parameter, so I rename it to saved. The early return when there is nothing to save means the callback never fires then. In ExternalApps::writeList I therefore check hasChangesToSave first. Only when that is true do I filter behaviours by the collected keys. Otherwise I save them unfiltered, so an untouched list cannot look empty and wipe everything.

Tests should check three things. A plain save reports exactly the catalogue's entries. A save after another writer changed the file reports the merged set, including lines the catalogue lacks. A save with no changes, or one whose write fails, reports nothing.